Skinned windows ignore the DPI of the monitor they are on. The caption, borders, caption buttons, menu bar, title font and window icon are always drawn at the system's single DPI. On a 150 % or 200 % monitor, or after a window is dragged to a monitor with a different scale, the frame comes out the wrong size and the metrics go stale. Skinned windows should match the DPI of their monitor when created and should redraw correctly when they move to a monitor with another DPI. The preview tool should also be able to show a skin at a chosen DPI, so skin authors can check their work at 150 % and 200 %.

Today the skinner draws everything straight from `skin_`. `FrameMetricsOf(*skin_, ...)`, the `SysButtons` loop in `InitSkinData`, `RenderBorder`, `FrameRegionRects` and `Title` all read the design-size data. The menu-bar height is `GetSystemMetrics(SM_CYMENU)`, the small-icon size is `GetSystemMetrics(SM_CXSMICON)`, and the caption font comes from `NonClientFont(captionFont_, false)` with no DPI passed. Those system metrics belong to the process, not to the window's monitor, so nothing here follows a per-monitor DPI. There is also no `WM_DPICHANGED` case in `WinWndProc`. A move between monitors goes to `Default` and leaves `metrics_`, the buttons, the cached fonts and the icon at the old scale.

I want the skinner to hold its own `dpi_` and draw from one place: a `Model()` accessor that returns `skin_->AtDpi(dpi_)`. I won't thread a scale factor through every call site. Then metrics, system buttons, the title layout, borders and region rectangles all come from the same scaled model, and the skin data keeps the scaled copies. `Model()` returns a const reference, so I still need to check that `AtDpi` keeps a stable object per DPI rather than handing back a temporary. Every `*skin_` used for geometry switches to `Model()`. Colours such as `csTitleTextActive` can stay on `skin_`, since they don't scale. Per-DPI system metrics go through `MetricForDpi(SM_CYMENU, dpi_)` and `MetricForDpi(SM_CXSMICON, dpi_)`, and the fonts get `dpi_` passed in.

The starting DPI needs care. For most windows `WindowDpi(hwnd)` is the right answer in `InitSkin`. A TForm is different: it may already have received `WM_DPICHANGED` and laid itself out before skinning starts. Its `PixelsPerInch()` is then the truth, so I take that whenever it differs from `kDesignDpi` and fall back to the window's DPI otherwise.

The order in the new `WMDpiChanged` handler matters. If HIWORD(wParam) is below 1 or equals the current DPI, I pass the message straight to `Default`. Otherwise I update `dpi_` and reset `captionFont_`, `menuFont_` and the menu bar's font through a small `DpiChanged()` on the menu bar, which drops its font and rebuilds it at the next paint. I also rebuild the icon at the new small-icon size. Metrics and caption buttons must be recomputed before calling `Default`, because the form's handler applies the suggested rectangle, and the WM_NCCALCSIZE that triggers has to see the new non-client sizes. After `Default`, if the window is fully skinned, I force `SWP_FRAMECHANGED`, re-crop, refresh and repaint the non-client area. While `skin_->Loading` is set, or before `started_`, I skip the metrics, the buttons and the redraw. The icon rebuild is guarded by `started_` because `GetIcon` sends messages to `hwnd_`. The dialog minimum width in `ResizeForm` also moves to the DPI-aware font and `Model().Title`, or a scaled caption would be measured with a 96-DPI font.

Elsewhere, the header needs `dpi_`, `Dpi()`, `Model()` and the handler declaration. The menu bar needs a helper that scales its 96-DPI layout lengths to the owner's DPI, and the paint code needs the `Model()` switch. The preview tool gets a `--dpi N` option. It sends `WM_DPICHANGED` with a rectangle scaled about the top-left corner, just as a monitor move would. The sample window procedure has to honour the suggested rectangle, because `DefWindowProc` won't.

For tests, previews at 144 and 192 should show the caption height, border widths, button sizes and title font scaled, and at 96 they should be unchanged. A second `WM_DPICHANGED` with the same DPI should change nothing. The window's non-client size after the message should match the new metrics, not the old ones. A form created at a non-design `PixelsPerInch` should start at that DPI.